When we send a reliable provisional response (100rel) and our 2xx goes out before the peer's PRACK arrives, the PRACK is no longer recognised. The 2xx has replaced the 1xx as the response kept for retransmission, the RAck is compared against the 2xx, and the peer gets 481 for a perfectly valid PRACK. RFC 3262 expects such a crossing PRACK to be matched and answered. The same PRACK should also not be matched twice. The dialog also needs to know which reliable 1xx is still awaiting its PRACK, so that it can hold a 2xx until the PRACK of a 1xx that carried an offer or answer.

Today the retransmitter keeps a single response, m_hResponse, and acknowledgedBy compares the PRACK's RAck with the RSeq header of that kept response. start() replaces the kept response whenever a new one is sent, so once our 2xx is started the reliable 1xx is gone. Its RSeq can then no longer be found, and a PRACK that crosses the 2xx fails to match. The dialog adds its own gate: it only accepts a PRACK in NV_PROCEEDED or NV_REINVITE_PROCEEDED, which hides the same problem from the other side.

I want PRACK matching kept apart from retransmission. I'll add a second handle, m_hUnacknowledged. start() sets it whenever the response is provisional (status below 200), and restore() does the same so a restored state keeps it. A 2xx does not clear it. I'll replace acknowledgedBy with takePrack, which is no longer const. It matches the RAck against the RSeq of the unacknowledged response, then hands that response back and clears the handle with std::exchange, so the same RAck matches only once. A missing RAck, a missing RSeq or a mismatch returns nil. I'll also expose unacknowledged(), so the dialog can see whether a 1xx with a body is still pending and hold its 2xx. I considered just not replacing m_hResponse on a 2xx, but the 2xx still has to be retransmitted. That is why a separate handle fits better. The dialog then stops checking the state and instead rejects a PRACK only when the dialog is ending or nothing matches. It stops the retransmitter only while still in a proceeded state.

The test should cover several cases. A PRACK with nothing sent returns nil. After a reliable 1xx and then a 200, a wrong RAck and an empty RAck both give nil. The right RAck returns the response with RSeq 8, and repeating it gives nil.